The secret fields of an account record (notes, user id, password) and the login fields are held in plain strings, so their text can stay in freed memory after a delete, a change or a vector growth. They should wipe themselves wherever a record goes. This tool has to keep building and reporting as before.

Across the project, the three secret fields of AccountRecord and the login fields of AppState are moving to SecretString. The platform interface's setClipboardText is also changing to take a std::string_view, so one signature serves both plain strings and secrets. This tool has its own stub ToolPlatform class with a setClipboardText override. Its parameter has to match the new interface, or the override stops compiling. The stub still returns false.

In load, the generation label comes from table[1].Password.substr(3). SecretString probably does not offer substr, so I take the text out with str() first and keep the same slicing and the same "-" fallback. The loop that compares each Password with the one in table[1] and sets "mixed" should still compile, since the defaulted operator== on AccountRecord already needs equality on these fields. A quick check should confirm that the tool still prints the same generation for a uniform file and "mixed" for a file whose passwords differ.